Parsing JSON that comes from outside puts no bound on how deeply arrays and objects nest. Copying, comparing and printing a parsed value recurse once per level, so very deep input can run the process out of stack. Text nested beyond a fixed, documented depth should be refused and logged instead of parsed, and there should also be a way to check a value that is already built. Ordinary documents must still parse as before.

Today parseJson hands the text straight to Json::parse with exceptions off and returns nothing only when the result is discarded. Nothing looks at depth, so a few hundred thousand opening brackets produce a value that later code walks recursively. Checking the built value after parsing comes too late, because building and then freeing it already recurses. So I refuse the text first with a flat scan: count '[' and '{' and stop once the count passes the limit, step back on ']' and '}' without dropping below zero, and skip string contents. Inside a string a backslash skips the next character, which handles both \" and \\ before a closing quote. The scan does not check validity, because Json::parse still does that. For values built in code I add a separate check that walks an explicit stack instead of recursing. The header needs <cstddef> for the limit constant, and the source needs the log include for the refusal message.

The test should cover several cases. Brackets inside strings do not count, including after escaped quotes and escaped backslashes. Sibling arrays do not add up. A scalar passes a limit of zero, but "[]" does not. Text exactly at the limit parses, and one level deeper is refused. The 200000-deep case must be turned away before anything is built. The value check should accept a parsed value at the limit and reject that value wrapped in one more array.